A crash dump today holds only the crashing thread. When a crash is caused by another thread, such as a data race or a lock held elsewhere, the dump cannot show what the rest of the program was doing. Also, two runs started in the same second write to the same dump file name, so a later crash overwrites an earlier dump. Dumps should record every thread's registers and stack, and a dump from the same second should be kept beside the earlier one rather than replace it.

Right now writeMinidump opens the dump path with O_TRUNC and passes only the crash context to MinidumpWriter::write. That call records one thread, the crashed one. The path is fixed to the start time to the second, so runs that start together clobber each other's dumps. My plan is to stop the other threads from inside the signal handler with a ThreadFreezer, installed alongside the writer's prepare(). The registers of the other threads go into a fixed std::array of ThreadState that lives as a member of the handler, with one slot for each of ThreadFreezer::maxThreads. Nothing may be allocated inside the handler, so preallocating this storage is the only option. The writer then takes a pointer and a count and lays out the thread list behind the prepared layout, not at fixed offsets. The stacks of the stopped threads must not change while they are copied, and that is the reason to stop them rather than read them as they run.

For the dump name I keep the time stem and append the suffix at crash time. The first dump gets the plain name and later ones get -2 and onward. A loop tries exclusive creation up to maxDumpsPerSecond, so an existing dump is never replaced. I also move the alternate signal stack into its own AlternateSignalStack unit so that threads get one as they start, and I reword prepareThread's comment to match. Tests should check that two crashes in one second yield a second numbered file, and that a dump from a program with several threads lists all of them, with the crashed thread first.